Under Wine, the HART line (8O1) opens the first time, but after it is closed a second open of the same port fails. The HART connector should open the same port again and again, also after the device line has used it. Users reconnect often.

ApplyLineSettings reads the DCB, fills it with MakeWin32Dcb and gives up as soon as SetCommState refuses it. Under Wine the port is a pseudo-terminal. The comment I plan to write says it keeps the odd-parity flag from the previous open without parity itself, and then rejects the same 8O1 settings as "no change". So the second HART open fails, even though nothing is wrong with the settings. I could special-case Wine or clear state on Close. Instead I retry on failure only: first set a copy with NOPARITY and fParity cleared, then set the wanted DCB again. Going from no parity, the wanted settings are a real change. A driver that truly cannot do 8O1 still refuses the second call, so real errors still fail. The normal path stays unchanged.

The test on EchoPort should open a HartComConnector three rounds in a row and echo a two-byte frame each round, so a working line is checked and not just a successful open. It should then open and close a ModbusComConnector and open HART once more, to cover switching between lines.